On the options dialog's Sound page, the Play, Pause/Resume and Stop buttons next to the sound picker show the platform style's stock media icons. Those icons have a fixed colour, so on some skins, especially dark ones, the symbols are barely visible or clash with the rest of the interface. The buttons should stay readable on any skin: the symbols should follow the skin's button text colour, look greyed out when disabled, and keep their current tooltips, accessible names and object names so nothing that relies on those breaks.

Right now the `media` lambda in `TOptionForm::BuildSoundPage` creates a plain `QToolButton` through `Make`. It sets the tooltip and accessible name, then assigns `style()->standardIcon(...)` with `SP_MediaPlay`, `SP_MediaPause` or `SP_MediaStop`. Those are bitmaps from the platform style. They ignore whatever palette the active skin sets, so a dark skin can leave a dark glyph on a dark button. The skin machinery changes colours and style sheets, but a pixmap icon has its colour fixed in advance.

I could tint the standard icons, or ship an extra icon set for each skin. Tinting the platform icons is fragile because they differ between styles. Shipping per-skin art means more upkeep for every skin. The shapes here are trivial (a triangle, two bars, a square), so I'll draw them myself. A small `QToolButton` subclass lets the base `paintEvent` render the frame and hover state as usual, then paints the glyph on top with the palette's `ButtonText` colour. It uses the `Disabled` colour group when the button is disabled, which should give the greyed look. A private enum picks the shape. The size scales with the smaller of width and height, and the glyph is centred, so it copes with non-square buttons. I'll give the button a minimum size of 28 by 24 so the glyph doesn't collapse once there's no icon to size the button. Since `QStyle` is no longer used in this file, that include gives way to `QPainter`.

The lambda has to keep everything the old code did except the icon. Since I'm no longer calling `Make`, I set the object name myself with `setObjectName(QLatin1String(name))` so the `btnPlay`, `btnPause` and `btnStop` names survive. I'm not sure what else `Make` did, so I still need to check that skipping it loses nothing. The tooltips and accessible names stay as they are. The `btnPlay`/`btnPause`/`btnStop` members still receive the pointers, and `MediaButton` derives from `QToolButton`. How those members are declared still needs a look to confirm this assignment compiles unchanged.

On edge cases: the glyph only reads the palette while painting, so a skin switch shows up after the next repaint. I should confirm that applying a skin triggers one for already-built widgets. A skin style sheet that sets `color` on tool buttons may or may not reach `palette()` the way the style sheet renders text. That needs checking against the shipped skins. In the skin-loading code, the resource registration for the skins' own arrow art is a separate matter that goes in alongside this. It doesn't affect these buttons.

A test should build the form and find the three buttons by object name. It should assert that their tooltips and accessible names are unchanged and that each keeps the minimum size. It should render a button under a palette with a distinctive `ButtonText` colour and check that the centre pixel takes that colour. It should also confirm that a disabled button draws with the disabled colour instead.